When the main window is maximised or made full-screen, it gets snapped back to its design proportions, so it no longer fills the screen. A maximised window should stay filling the screen, with its content scaled to fit. When the window is restored, it should return to its former size and scaling.

Today resizeEvent works out a width and height w, h that keep the design's proportions. It scales central_'s font by the factor c. Then, whenever w or h differs from the actual size, it calls resize(w, h). It then records w and h as design_width and design_height and sets resize_state to 2. For a maximised or full-screen window, that resize pulls the window away from the screen edges and fights the window manager. I want the scaling to happen as usual but the resize to be skipped when the window fills the screen. I still want design_width and design_height stored, so a later restore scales back from them.

To tell that the window fills the screen, checking windowState for Qt::WindowMaximized or Qt::WindowFullScreen is not enough. A window manager may report the new size before the new state. So I also treat a frameGeometry at least as wide and as tall as the screen's availableGeometry as filling it. When there is no screen, or its free area is empty, only the state check applies. A test should pin three things. First, a maximised window keeps its size while its content font scales. Second, an ordinary resize still snaps to the design proportions. Third, restoring from maximised goes back to the former proportions.